When naming the database or report fails after the old files have been moved aside, the error message should mention each displaced file once, under its current name. The message should read as one clear sentence, not a cause with repeated location notes attached.

Today PendingFile builds location notes into the error text itself. failPlace appends "; the file that had its name is kept as …" and "; the new file is left as …", and Undo appends similar notes worded "the older file is kept as …". DumpedDB::nameOutputs pastes ErrorText() straight into its own "Can't replace existing database file: " or "Can't write the report file …" message. The writer probably reports the files it left aside on its own as well, so a double fault can name some files twice and in two different wordings. I will keep the bare cause in mError, exposed as Cause(). ErrorText() will then add the OlderKeptAs and NewLeftAs notes only when it is asked, in one wording. nameOutputs will use Cause() in both branches. Other callers of ErrorText still need a look, because it now returns by value and not by reference.

The double-fault test should fail at the rename itself, not at the naming step. Hooking PendingFile::BeforeLinkForTesting and counting links covers this: the first link names the database and the second names the report. For both cases, the test should check that every file left aside is named under its current name. It should also check that the message never says "was not changed".